Several parts of the transport layer each keep a growable byte block by hand, as a raw pointer plus a capacity. These are the incoming-frame assembler, the socket's outgoing frame, the frame encoder's pointer-and-capacity out-parameters, and the test helpers. Each place repeats the allocate, copy, free and failure logic, and each caller must remember to delete the block. I want one owner for such a block, shared by all of them, so nobody frees memory by hand. Behaviour must not change: blocks grow only when too small and are reused, and a failed allocation is reported, not thrown.

Right now CFrameAssembler owns `m_pBuffer` and `m_nCapacity` and frees the buffer in its destructor. Reserve first allocates kMsgHeaderSize bytes with nothrow new. Once the header is in, if FrameLength() exceeds the capacity, it allocates a larger block, copies the old capacity's bytes, deletes the old block, and on failure zeroes both capacity and collected count and returns false. CMsgSocket keeps the same pair for its send frame and passes both by address to EncodeFrame, which grows them the same way. The tests do this too and end with `delete[] block`.

I'll put this into one small buffer type that owns the block and offers Data, Capacity, Reserve, Grow and Release. The obvious alternative is std::vector<unsigned char>, but it throws on allocation failure and zero-fills on resize. Every current path uses nothrow and returns false, and the socket turns that into OnError(-1). A small nothrow class keeps that contract and can be shared by the assembler, EncodeFrame and the send buffer. A unique_ptr with a separate capacity would still leave the grow-and-copy logic copied in each user.

In the assembler, "no buffer yet" is still detected by a null Data(), which Reserve, Missing and Drop rely on. Grow has to keep the collected bytes and leave a large-enough block untouched, so the pointer stays stable. I'm not assuming Grow frees the old block when it fails. Reserve therefore calls Release explicitly and resets `m_nCollected`, so Capacity() reads 0 afterwards as it does today. FrameLength comes from a 16-bit word and is never negative, so casting it to uint32 for Grow is harmless. Casting Capacity() back to int32 cannot overflow, since a frame tops out at 0xFFFF. Drop still writes a zero length word only when a block exists.

Beyond this file, the header gains the include and a defaulted constructor, and `m_nCollected` gets an in-class initialiser of 0. CMsgSocket loses its pointer and capacity members, its destructor becomes defaulted, and FlushSend reads the frame through Data(). EncodeFrame's signature changes to take the buffer by reference, and its implementation still needs updating to grow through it. The Frame test helper, the stream reader that re-encodes frames, and the encoder test all switch to the buffer, and their manual deletes go away.

The encoder test should keep pinning the existing behaviour. A 100-byte payload gives capacity 104. A smaller frame afterwards leaves capacity at 104 and Data() at the same address. An empty payload encodes as 4, 0, 7, 0. The maximum payload grows capacity to 0xFFFF. For the assembler, the existing partial-frame and drop tests should pass unchanged. If the allocation failure can be injected, a useful extra check is that Capacity() and Collected() both read 0 after a failed Reserve.